The file list's preview sometimes shows the wrong picture. When a click moves the selection from one row to another, the list reports each row whose state changed, and the last report can be the row that was just deselected, so the preview ends up showing that row instead of the newly selected one. It should follow where the selection ends: the selected row, the focused row when several are selected, and "无预览" when nothing is selected. Also, after a DPI change the frame changes size but the picture stays decoded for the old size; it should be decoded again for the new size.

Today the dialog calls PreviewFileRow with the iItem of every LVN_ITEMCHANGED. That call takes the row's name, looks up its stored type, and either clears the preview or hands a copy of the bytes to the PreviewLoader. The comment above it assumes the new row is always reported last, but a click that moves the selection produces a report for the row losing selection too. Whichever report comes last wins, so the preview can end up on the row that was only deselected. The iItem of a single notification says which row changed, not where the selection now is, so it is the wrong input.

I want the presenter to decide from the selection as a whole. I will add PreviewSelectedFile, which takes the selected rows and the focused row. With no rows selected it clears the preview. Otherwise it previews the focused row if that row is among the selected ones, and the first selected row if it is not. PreviewFileRow stays as the single-row entry point. I am tightening it to clear the preview for any row outside shownFiles_, not only for negative rows, because a stale row number should not reach FileNameOfRow. The dialog's OnNotify handler then has to collect the list's selection and focus instead of passing iItem. That part still needs writing on the dialog side.

For the DPI case I need to remember what the frame is showing. LoadPreview stores the entry's name and the file's name when it starts a decode, and ClearPreview empties both. PreviewAgain reloads that file at the new frame size. It does nothing if nothing is remembered or if the open entry's name differs from the remembered one, so a different entry's picture is never decoded into the frame. OnDpiChanged calls it after it posts the relayout. How that call picks up the new frame size is something I still need to check.

I also want to rework how a decoded picture gets back to the window. Right now the loader's thread calls ArchiveView::PreviewReady, the view relays that to the window's thread, and the window then calls ShowLoadedPreview, which pulls the result with TakeResult. That is two hops, and a view method that runs on a foreign thread. Instead the loader can take a way to post to the owner's thread and a callback that calls view_.ShowPreview directly, so the picture is pushed once, on the window's thread. I will group the decoder maker and the poster into PreviewDecoding and replace the FrameDecoder parameter with it. If either part is missing, there is no loader and no previews. The decoder becomes a maker, called for the loader's thread, probably because the decoding code needs per-thread setup. PreviewReady leaves the view interface, ShowLoadedPreview leaves the presenter, and the dialog passes MakeFrameDecoderForThisThread and tasks_.MakePoster() and drops its DecodeForFrame wrapper.

Some edge cases matter here. A decode still running when the preview clears is dropped through Drop, as before, so a late reply cannot bring back an old picture. A type without a preview is still never read, so large files cost nothing. The focused row may be -1 or unselected, and that falls back to the first selected row.

The tests lose RecordingView's condition-variable waiting. They should queue replies in a PostedTasks object and run them on demand, which makes "the frame keeps what it shows until the picture comes" directly checkable. New tests should pin down several behaviours. A click that reports the deselected row last still shows the selected one. An empty selection shows "无预览". The focused row wins among several selected rows. PreviewAgain decodes the same bytes at the new size, and it does nothing after a clear or after switching entries. A decoder that records what it decoded, bytes and size, makes these assertions simple.